At every start, Master.Dat in the network directory is rewritten without asking. If a link sits at that name and cannot be removed, the write goes through the link into whatever file it targets. That file should be left alone, and the failure should be reported.

Right now, LoadSystemDates resolves the Master.Dat path, calls QFile::remove if QFileInfo says it is a symlink, and then always calls qv::writeTextLines. The comment above promises that a planted link is replaced by the plain file and never written through. But the return value of remove is ignored. When removal fails, for example because of permissions on the directory, the link is still there, and writeTextLines follows it into the target. That breaks the comment's promise.

My fix is to test the removal: if the path is a link and QFile::remove fails, I set dates.masterDat to a qv::Status::failure naming the path as a link that could not be replaced. Otherwise I write as before. Using the existing Status field means the caller's handling of dates.masterDat, which probably surfaces write failures already, carries this message too, and I don't need a separate error path. A plain file still goes straight to the write. A removable link is deleted, and then a plain file is written. A test should plant a link at Master.Dat in a directory where deletion fails. It should check that the link's target is unchanged and that dates.masterDat reports failure and mentions the path.